Removing a torrent in the middle of a storage move leaves the move's extra hard-linked names of its files behind in the old folder. Afterwards only these stray names remain and take disk space. Removal should delete them too, and a later start should finish that if it is cut short.

In files_deleted, once the engine reports the deletes, the code takes the stored file list and syncs the folders under both p.save_path and move_path before dropping the row. It does nothing about the second names the move gave to the sources where the move had got to. The engine's move ends before its deletes, so those kept names outlive the removal. I want engine::drop_kept, keyed by the storage_id of p.ti's info hashes, to run on the save path when move_path is set, the file list is not empty, and p.ti is present. If it fails, I log the error and return early so the row stays and the next start tries again. That fits the existing rule that the row goes only once the deletes are on disk.

The restart path in resume_loader::finish_left_work needs the same step for removal work that has an owner, in each folder, and a failure there counts as unfinished. The removal-during-a-move test should create a hard link named with a leading dot, the storage id hex, the file index, and ".kept" beside a.bin in the old folder. After the finish, that link should be gone.